When the scanner list in the configuration window can't be read, for example because the WIA or TWAIN layer throws, the window still tells the user that no scanner was found and to check that it is plugged in and switched on. That advice is misleading, because the real problem is a failure to read the list, not a missing device. The user should be told that the list could not be read, along with the technical reason. The genuine no-scanner message should stay as it is for the case where nothing is connected.

Today m_LblNoScanner gets its text once, in BuildScannerBox, and that text is fixed to the "no scanner found" advice. RGDeviceTypeClick switches the engine to WIA or TWAIN and fills m_CLBDevices inside a try block. If it throws, the catch only traces the exception with a "(silent)" tag. The label then becomes visible whenever the list is empty, so a failed read and an empty bus look the same to the user. Before I make that path tell the user, the trace tag should say that the scanner list was not read.

I'd rather not show a message box from the catch. The label already sits where the list would be, and it is already shown exactly when the list is empty. So I'll record the exception text in a local string, keep the SetBusy(false) call after the try as it is, and then set the label's text each time RGDeviceTypeClick gets past its engine check. The text is the no-scanner advice when nothing failed, and otherwise the read failure plus the detail. The label is created without text, and that's fine because RGDeviceTypeClick now fills it before it can be made visible. If a throw comes after some items were already added, the list isn't empty and the label stays hidden. I'm accepting that partial case. Both new phrases go through qynTr, so they need English entries in the translation file, and the new test that collects the tree's texts probably fails until they are there. A UI test should check that the label says the read failed when SetModeScanner throws, and that it gives the plain advice when the list is simply empty.